The simulated unit ignores the error-reporting mode a client selects with AT+CMEE. A busy SIM always refuses phonebook commands with the same error line. Real modules answer in words under mode 2 and with a bare ERROR under mode 0. The simulator should honour the selected mode so that client code is tested against every form it may meet.

Today `phonebookAnswer` returns the `SimBusy` line as it is while the SIM is still busy. Injected faults and every other answer also reach `sayLines` unchanged, so nothing in the unit remembers AT+CMEE. I want a small component, `m_general`, that keeps the CMEE setting and answers the general commands through `answer`. Its `reported` step should rewrite each `+CME ERROR` line into the selected form. I apply it in `execute`, around both the fault path and `answerTo`, rather than inside `phonebookAnswer`, so that injected errors follow the same mode as real ones. The setting also has to reset in `reboot`, because a restarted module forgets it.

The pacing tests should cover both modes with one busy command. Under CMEE=2, AT+CPBW gets "+CME ERROR: SIM busy". Under CMEE=0, the first AT+CPBR=? gets a plain ERROR and a repeat of it succeeds with the size line. That second case matters because in plain mode the client cannot tell a busy SIM from any other failure, so it has to retry anyway.